The protuberance outline test only covers tools whose tip radius leaves plenty of room on the tip line. Nothing checks the outline when the tip rounding is nearly as large as the protuberance allows, where the straight piece of tip line shrinks almost to nothing. In that case the outline should still run along the tip line from the middle of the tooth to the start of the rounding, and the protuberance and flank should stay correct. The test should hold this down.

ProtuberanceStandsOutOfTheFlankByItsSize loops over a few tool cases. For each, it checks that the protuberance's touch point stands out of the flank by pr / mn and its foot lies on the flank. It also checks that tipEnd sits at height ha, that tipCentre sits at ha − rho, where the outline crosses zero, and that the points rise outwards. None of the current cases push the tip radius near its limit, so a tip end that slips past the tooth middle, or an outline whose second point is not the tip end, would pass unnoticed. I am adding a case with the tip radius 0.5422 beside a 0.5 protuberance, chosen so the tip line comes out only 2 × 0.004 wide, which is close to the edge without going over it.

Checking tipEnd.y alone is not enough for this case. I also want to pin that tipEnd.x is strictly positive, so the straight piece still exists, and that points[1] coincides with tipEnd within kEps, so the outline really goes along the tip line from the middle before it turns into the rounding. If kEps is not well below 0.004, the positivity check is the one that carries the weight. I widen the comment to say this. The drawing code's stray restore and its comment are a separate cleanup and do not touch the outline.